The server's command line has no way to set the limits on client connections. An operator cannot say how long a request may take to arrive, how long a kept-alive connection may sit idle, how many header fields or header bytes a request may carry, or how many connections are allowed from one address and in total. Each of these should be settable from the command line, under these option names: `--request-timeout`, `--idle-timeout`, `--max-headers`, `--max-header-bytes`, `--connections-per-address` and `--max-connections`.

Each option should have a sensible default, be listed in the help, and refuse bad values with a message that names the option.

The command-line tests today cover `--listen`, `--port`, `--db`, `--rate-limit`, `--threads` and `--trusted-proxy`. They check the defaults, a run that gives every option, the help text, and a table of refused cases in which each refusal must name the offending option.

The HTTP layer is gaining limits in `ServerOptions`: a request timeout, an idle timeout, a header-field count, a header byte count, connections per address and connections in all. I am exposing each of these through the parser, and the tests have to grow with them so that none is left unwired.

For the defaults test, I'd rather not write the numbers into the test. The parser's help builds its "(default: …)" text from a default-constructed `ServerOptions`. So the test builds one too and compares each new field of the parsed server options against it. If a default changes in one place, the test keeps agreeing with the help text and the struct, and it still catches a parser that forgets to copy a default across.

The timeouts are given in seconds on the command line. The help divides `count()` by 1000, so the struct probably holds milliseconds. The every-option test therefore compares against `std::chrono::seconds(20)` and `std::chrono::seconds(2)` rather than raw integers. Chrono equality across units makes that a real check of the conversion. That test also passes `--connections-per-address 0`, because 0 there means no limit and has to be accepted. It passes 50 header fields, 8192 header bytes and 100 connections as ordinary values. The help test simply adds the six new names to the list it looks for.

The refused cases are where the rules get pinned down. A request timeout of 0 must be refused, since a request that must arrive in no time makes no sense. "5s" for the idle timeout must be refused as not a number, so a unit suffix isn't silently dropped. Zero header fields is refused. A header byte limit of 100 is refused as too few: a request line plus a couple of fields wouldn't fit. I keep the exact floor in the parser rather than in the test, asserting only that 100 fails and 8192 passes. A negative per-address count is refused, while 0 is allowed. Zero total connections is refused, unlike the per-address case, because a server with no connections serves nothing. Each case expects the option name in the message, matching the existing pattern.

Beyond this test file, the parser needs the six options and their range checks, and `main` raises the soft open-file limit towards `--max-connections`. That way the connection cap, not the descriptor limit, is what turns clients away. The `--threads` help and the startup line change to say database threads, since connections now run on one event loop. The HTTP tests around forwarded addresses also need a look, because a header field with control bytes is now refused outright.